The message dialog's title and button captions are always English, even when the system locale is German. A German user sees "Confirm", "&Yes", "&No", "Cancel" and "&Help" next to a German message. They should get "Bestätigen", "&Ja", "&Nein", "Abbrechen" and "&Hilfe". The buttons must keep answering as they do now: Nein still means No, and Hilfe still opens the help context given to ShowMessageDialog. A test should cover the German case.

Right now the button table in the message dialog holds fixed English literals such as "&Yes", "&No", "Cancel" and "&Help". CreateMessageDialog copies those literals straight onto each TButton. ShowMessageDialog then looks for the help button by comparing a caption against the literal "&Help". If the captions are translated but that comparison stays, a German "&Hilfe" button would no longer ask for help. So the captions and the help lookup have to use the same source.

I'm turning each table entry into a TResString such as rsMsgDlgYes or rsMsgDlgHelp. Each entry is resolved with ResString when the button is made. The help check compares against ResString(rsMsgDlgHelp), so it follows whichever language is active. The other option would be to find the help button by its name, since the name is built from the TMsgDlgBtn value. But keeping the caption check, resolved the same way as the button text, keeps the change small and matches how the captions get their text. The dialog title probably needs the same treatment. I should check how it is chosen from the dialog type.

The test sets SysLocale.PriLangID to 0x07, as LoadSystemLocale would under de_DE. It builds a confirmation box with Yes, No, Cancel and Help and checks two things: the title is "Bestätigen", and the button captions come in order as "&Ja", "&Nein", "Abbrechen", "&Hilfe". Then it shows the box modally, clicks &Hilfe and presses Escape. The expected results are that the dialog returns mrCancel and that the help recorder saw only context 7. The test must call ResetLocale at the end so later tests run in English again.